The slowlog mode of the RTU benchmark compares a bridge logging at level debug to three standard outputs: a pipe a reader drains slowly, a pipe nobody reads, and a pseudo-terminal master nobody reads. It leaves out the case that matters most in deployment. There a service's output goes to a stream socket that a journal reads a little at a time. The benchmark should also measure requests answered when standard output is such a slowly read socket, print that count, and judge it against the stopped-reader reference. A bridge that stalls behind a journal then shows up in the figures.

Today `runSlowLog` makes two pipes with `pipe2`. On the first it starts a reader thread that reads 2048 bytes and then sleeps 200 ms, over and over. It counts requests with `answeredWithin` on that pipe's writing end, then stops the reader, closes the writing end, joins and closes the reading end. It does the same count on the second pipe, which nobody reads, and on a pseudo-terminal master nobody reads. It prints the three counts and two `summary` lines, each against the stopped-pipe count. No stream socket is measured, yet a journal reading a service's output is probably the commonest slow reader in practice. A socket's buffering and partial writes can differ from a pipe's, so the pipe figure cannot vouch for it.

Adding the socket case by copying the pipe block would give two near-identical reader threads that differ only in the descriptors, the portion size and the pause. So I pull the whole sequence into a helper, `answeredBehindSlowReader`. It takes the writing end `out`, the reading end `in`, a portion in bytes and a pause. It starts the reader, counts with `answeredWithin`, clears the flag, closes `out`, joins and closes `in`. The buffer becomes a `std::vector<char>` of the given portion, because a fixed `std::array<char, 2048>` cannot serve a 150-byte read. The pipe case keeps exactly its present figures of 2048 bytes every 200 ms.

The close order matters in the helper. Clearing `reading` alone does not wake a reader blocked in `read`. Closing `out` before the join makes that `read` return 0, and then the loop ends, as the current code already relies on. With a socketpair the same holds: once the peer end is closed, reads return 0 after the buffered data is consumed. A read error returns -1 and also ends the loop, which is fine for a benchmark.

For the socket I use `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)`, with its own `dieErrno("socketpair")`. CLOEXEC matches the pipes. I expect the writing end to be handed to the bridge as standard output, so no other fd should leak in. I should still check that `answeredWithin` dups `out` onto fd 1 in the child and does not rely on the type of the descriptor. The reader takes 150 bytes every 45 ms. That is a little at a time, and each read comes before a record would give up on the socket as stalled. I am inferring that the bridge has a stall timeout above 45 ms. That is worth confirming in the bridge's logging code, because if its limit were shorter this case would measure dropped records and not the steady pace of a journal.

The header comment needs the socket case added to the slowlog description. The output needs a fourth row, "stream socket read 150 B every 45 ms", and a summary line "slowly read log socket: requests answered (ref: stopped reader)". Like the pipe, it is judged against `stoppedCount`. The idea is the same: a reader that is slow but alive should cost the bridge no more than one that is stopped. The stopped pipe and the pty master stay as they are.

There is no separate test for the benchmark. What a run should show is that the socket count comes out near the stopped-reader count. A count well below it would mean the bridge blocks or spins on a socket that is slow but still draining. A hang at the end would point to the reader not being woken by closing `out`.